The scheduling and planning code duplicates the same small logic in several places. Finding a question's memory only when it has been answered at least once is written out separately in the learner, the review list, the next-due search and the unseen count. Two callers build a learner from a forecast by hand, with the same memories and share known before study. Each call site also has its own copy of counting today's answers and of caching the due-day power. I want one shared version of each. Behaviour should stay the same, and these copies should no longer be able to drift apart.

In this file, an anonymous-namespace MemoryOf looks up a question's memory and returns null if it is missing or has zero answers. GainOfAnswer and TodaysReview use it. NextDue repeats the same find-and-check inline, and the Unseen count elsewhere writes it out a third time. TodaysReview also keeps its own decay and daysPerStability. Its comment says this is so one power serves the whole bank instead of one per question. It recomputes the pair only when a memory's decay differs, then works out dueDay as lastDay plus stability times daysPerStability. QuestionMemory already has DueDay, and NextDue already calls it, so the due day has two definitions.

I'm moving the lookup into the memory header as an inline AnsweredMemory next to Memories, and deleting MemoryOf. GainOfAnswer, TodaysReview, NextDue and Unseen will all call it. TodaysReview's caching is being done inside DaysUntilRecallFallsTo itself, with a thread_local cache keyed on retention and decay. That lets TodaysReview call memory->DueDay() directly without losing the saving its comment describes. I'd rather cache there than keep a local cache, because NextDue and any other caller get the same benefit. The cache starts from NaN so the first call always computes. DueDay presumably asks for TargetRetention, as the removed local code did. I still need to check that, or today's review list could shift.

The two hand-built learners both pass chapterOrder or bank, exam, basis.memories, weights, and EstimateKnownBeforeStudy(basis.first).share. A new delegating constructor that takes a ForecastBasis will take their place. AnswersOnDay, copied in two files, moves beside ReplayEach. The plan code also drops answersPerDay and leastNewPerDay in favour of plan.today and day, so PlanText and Plan will read plan.today.answers.

A test should check that TodaysReview's due set and order match DueDay for memories with mixed decays. It should also check that a memory with zero answers counts as fresh in TodaysReview, and is skipped by NextDue. It should check that DaysUntilRecallFallsTo gives the right result after switching decay or retention back and forth. Last, a learner built from a basis should equal one built from its parts.